A record delete on a cursor with a local cache is currently sent in the cacheless form, so the cached copy of the deleted record is left behind and can be served later. Deleting through a cached cursor should keep the cache consistent with the server, and it must not lose cache contents if the delete fails.

Today every record change (insert, modify, delete) and every batch read goes out in the form without a cache. Nothing is written to the cache and no version is sent, and a "cache is valid" reply is always treated as error 15522. For a delete that leaves a stale entry in the cache database. I keep inserts and modifies as they are and change only deletes that have a cache. Such a delete first removes the cached record inside a transaction of the cache database. It sends the record's version ($834) with the request. Only a successful reply commits that transaction; any failure must roll it back, so the cache is unchanged on error. The "cache is valid" check has to narrow as well. It should give 15522 only when the read named no version.

Tests should pin down a few cases. A delete on a cached cursor removes the entry on success and keeps it when the server rejects the delete. The sent version matches the cached one. A "cache is valid" answer still gives 15522 for a read that named no version. The raw deleted-record reply is still checked before use. The header comment describing these rules needs rewording to match.